Renaming in a directory with a very large number of entries makes one separate string allocation for every listed name and every planned new name. The names should be kept together per directory and per plan, so that huge directories cost far fewer allocations, while every rename and preview stays exactly as it is now.

Today `convertEntry` hands `entry.newName`, a `const std::string&` held by `EntryRef`, straight to `platform.previewRename` or `platform.renameEntry`. With the planned names now kept together in the plan's store, `EntryRef::newName` becomes a `std::string_view`. The platform calls still take a whole `std::string`, since the system needs a complete, NUL-ended name. I could change every platform signature to take a view. That spreads into the rename steps, which build on `std::string`, and it relies on every view being NUL-ended. Building a fresh `std::string` on each call would simply bring back the per-entry allocation I am removing.

Instead I keep one function-local static `std::string` and `assign` each new name into it. Its capacity grows to the longest name and is then reused. The callee must not keep a reference to it past the call, and `listRename` is given only the entry and the result, so that should hold. The static also assumes conversions run one at a time, which still needs a look. Tests should pin down that a long name followed by a shorter one is renamed exactly, in both preview and real runs.